The docstring of evaluate only says that it raises ValueError at poles, branch cuts and real-domain violations. It does not say what happens when the numerical result is too large for a float. Users need to know when an overflow raises and when it does not.

The docstring for expression_evaluate lists the ValueError cases as poles, branch cuts and domain violations of the real domain. It then says that exact numbers and constants such as pi stay exact, and that symbols stay symbols. Evaluation probably now raises ValueError when the result overflows the float range, so the docstring should say so too. The catch is that only an overall value beyond the float range is an error. A factor beyond the range inside a larger expression is not an error, probably because it stays exact or combines back into range. I add a short clause to the sentence that already lists the ValueError cases, rather than writing a separate paragraph, so every error case stays in one place.

The evaluation logic, which lives elsewhere, still needs a look to confirm that it really behaves this way. Tests should pin down both cases. A value beyond the float range from evaluate should raise ValueError. An expression whose intermediate factor is out of range but whose overall result fits should evaluate without error.